The builder has no way to tell how many records a form holds, given the form id that the server reports. A count is wanted that returns zero, without running any query, whenever that id is not made only of decimal digits.

Today `FormTableName` already turns a form id into its `T<id>` table name. It does so only when the id is one or more decimal digits, and otherwise it returns false. Nothing uses it yet to count rows. I plan a small helper in the same file. It asks `FormTableName` for the table and returns 0 at once if there is none. If there is a table, it runs "SELECT C1 FROM" on it through `RunQuery` and returns `RowCount()` of the result. Going through that one gate means server text is only put into SQL once it has been checked, with no second copy of the check. Fetching C1 and counting rows avoids having to parse a COUNT value out of `ValueText`. That is probably the simpler route with the query helpers in place. The declaration and a comment go in the header next to `FormTableName`.

The test looks up the schemaId of "HD:Company" in qzschema and expects exactly one row. It then expects a count of 150 for that id, which is what the fixture should hold. It must also pin down that an id with SQL text appended, one with a trailing space, one with a leading minus sign, and an empty string each count as 0.